The text conversions between the UI and the stored byte strings are named and treated as plain Shift-JIS. Settings, login and status fields actually use the Windows Japanese code page (CP932). Every such field should convert as CP932 so that vendor-specific characters survive a save and reload.

Every text field that crosses between Qt and our byte strings goes through fromSjis and toSjis. That covers the list setting dialog, FieldBinder, the status form, presence controls, the login and password dialogs, and SettingsStore's GetString and WriteString. The name promises generic Shift-JIS. The bytes we store and send are probably CP932, which adds characters such as NEC and IBM extensions and maps some code points differently. A strict Shift-JIS codec could drop or alter those characters on a round trip. I am replacing the helpers with CP932-named ones, FromCp932 and ToCp932, and switching every caller. I am not leaving an alias, so no call site keeps the ambiguous meaning.

The separate sjis() helper used for txt:: message constants stays as it is. Whether it needs the same treatment still needs a look. CLoginDlg::accept counts encoded bytes against kMaxChars, so its count must come from the new conversion. A test should round-trip CP932-only characters through ToCp932 and FromCp932. It should also check the byte length used by the login check.